The save routine works out which drives the chosen photos come from, and what to tell the user when a save falls short, but both are buried inside it. Other code, such as the main window choosing a destination or a test, cannot ask which drives a set of photos lives on, or get the exact wording the user would see after a save, without running the whole save through a host. I want both answers available on their own, with unchanged behaviour and wording, so the rule about destinations on the source drives is applied the same way everywhere and the message text can be checked directly.

Today SavePhotos starts by walking the indexes. It skips any that are negative or at or past table.size(), and collects each photo's Drive once into a local vector, in first-seen order. That vector goes to SourceDriveRefusal together with the folder. At the end, once the status is back to "Ready", the routine builds the shortfall text inline if report.failed is above zero. The text says "Saved N of M photo(s); K could not be saved.", then a blank line, then report.firstFailure, and it goes to host.ShowFailure. Both pieces are useful outside SavePhotos but cannot be reached. The main window now chooses folders through a routine that returns an optional, so it could probably use the source drives when a destination is picked. A test would also want the wording without faking a Host.

I'll lift the drive collection into a free PhotoDrives(table, indexes) function with the same bounds check and the same de-duplication, and pass its result straight into SourceDriveRefusal. The message becomes SaveShortfall(report), which returns an optional string. I prefer that to keeping a bool plus a separate formatter, because callers get one answer: nothing to say, or the exact text. SavePhotos then shows the text only when there is some. I'll also let SaveShortfall return report.refused when it is non-empty, so a report that was refused describes itself the same way. Inside SavePhotos the refusal is already shown earlier, so I need to check that the refused path leaves before the end. Otherwise the user would see it twice.

There are a few edge cases. If every photo is saved, there is nothing to show, so the result is nullopt. A stopped save with no failures is also nullopt, because the caller reports a stop in its own words. For the singular case, "photo" versus "photos" depends on asked, which is written.size() plus failed, not on the failed count alone. Indexes that are out of range add no drive. Duplicate drives appear once.

Both functions need declarations in the header, along with <optional>, and the SavePhotos comment should point at SaveShortfall for the messages. Tests should pin down several things. PhotoDrives should ignore out-of-range indexes, keep first-seen order and drop repeats. SaveShortfall should return nullopt when nothing failed, return the refusal text verbatim, and produce the exact counted message for one and for several photos, with firstFailure after the blank line.